The XLSX export reads the finished file back before it replaces the target, but that check only counts rows per sheet. A sheet that keeps every row while losing cells inside them passes. So does one whose texts were cut short or garbled in a way that keeps the XML well formed. Such a file would silently replace a good report. The read-back should also confirm that each sheet holds the number of cells that were written and the texts that were written, and it should refuse the file otherwise. The damaged-workbook tests should cover these cases too.

Right now `verifyXlsx` takes a `std::vector<qint64>` of rows per sheet. It opens the zip, checks that the required parts exist (one `sheetN.xml` for each entry in that vector), and streams every XML part through `QXmlStreamReader` until it is well formed to the end, counting `row` start elements for the sheets. The writer builds that vector as it goes, bumping the count for a row only when the row got at least one cell. Nothing about cells or text content is compared, so a file can match on rows and still be wrong.

I'm replacing the row count with a small per-sheet record, `SheetContent`, that holds rows, cells and a running checksum of the texts. The writer fills one record per sheet. Every cell write goes through a single `cellWritten` helper, and every string also goes into `addText`. The reader fills matching records while it streams: it counts `c` elements, collects the characters inside `t`, and feeds them to the same checksum. A checksum rather than storing every string keeps memory flat for large exports. Each text is followed by a terminating NUL so that "ab"+"c" and "a"+"bc" don't hash the same. A carriage return has to be hashed as `_x000D_`, because the library writes it in that form and the reader sees that spelling. Empty strings are skipped on both sides, since the library writes nothing for them. Text from parts that are not numbered sheets, such as shared strings, should go into a scratch record so it doesn't disturb the counts. I still need to look at how shared strings versus inline strings reach the `t` elements, so that both sides agree.

For the tests I'm also splitting the reading from the comparing. `readXlsxBack(path, target, sheets)` returns what it found, and `verifyXlsx` compares that against what was expected. That lets a test read a good workbook and then tamper with the expectation instead of the bytes, which is much simpler than forging a consistent zip with one fewer cell.

The damaged-workbook test first reads the good 500-row file back and pins it at one sheet, 500 rows and 1500 cells. Each case then applies its byte damage and its expectation damage. Truncation, a flipped byte and an empty file keep the expectation unchanged. One extra expected row must produce "holds 500 rows of the 501". One extra expected cell must produce "1500 cells of the 1501". An extra expected text ("Patient") must produce "texts other than those written". An added second sheet must produce "sheet2.xml is missing".

The writer's member changes from `rowsPerSheet_` to `sheets_`, and `startSheet` now emplaces a fresh record. The boolean, number and string writers all call `cellWritten`, so the cell counts line up with the `c` elements. The refusal messages in `verifyXlsx` need to match the wording the tests expect.